The main toolbar's text-box bar is a stub. It has only bold, italic and underline buttons, and the stamp tool shows an empty placeholder button. The font family, font size, strikethrough and colour controls are missing, and no stamp is ever picked. The toolbar should offer the full text-box bar and a working stamp picker. Each should appear with its own tool, and their signals should reach the toolbar's existing signals.

Today MainToolBar builds the text-box bar inline in createTextBoxWidgets: a plain QWidget holding three QPushButtons. connectTextBoxOptions writes fontBold, fontItalic and fontUnderline into PaintProperty and emits the matching signals. stampButton is an empty QToolButton, and connectStampDialog does nothing. Growing all the font controls inside MainToolBar would bloat it further. So I'm moving the bar into its own TextBoxToolBar class and the picker into a StampDialog, each added through addWidget. The header keeps only pointers to them, forward-declared. clickFontBold and the others become forwards, clearTextBarFocus delegates, and the text-box bar's own layout becomes its buildLayout.

The bar writes PaintProperty before it emits, so MainToolBar should only relay each signal. If it also wrote the property or emitted again, listeners would see duplicate emissions. The text bar's colour questions go through a lambda that calls askColor, so that a later setColorPicker, or no picker at all, still applies to it. Capturing the picker once would go stale. Tests should count emissions to show each picker signal reaches the toolbar exactly once. They need a temporary appDataDir because the stamp picker reads its store there.